The clock's digital readout draws its text one character at a time from cached character images. That holds for Latin digits, but in a twelve-hour readout the AM/PM marker comes from the time locale. In Hebrew and Arabic it is drawn in the wrong order and unjoined, Thai marks sit in the wrong place, and Japanese can come out wrong. The readout should look exactly as Qt itself draws that text, in every script, and should still repaint cheaply each second.

Today the readout label keeps a `QHash<QChar, Glyph>` of per-character pixmaps, each cropped to its ink and paired with an advance. `drawText` puts these images side by side left to right. `changedArea` walks the old and new strings character by character, adding up x advances, to find what to repaint. This treats a character as a glyph that does not depend on its neighbours. Shaping breaks that assumption: bidirectional reordering, Arabic joining forms, Thai combining marks, and font fallback all depend on context. So no per-character cache can be right, and patching the cache is not an option.

Calling `QPainter::drawText` on every paint would be correct, but it would throw away the cheap one-digit repaint that the per-second tick relies on. Instead I lay the caption out once per `setText` with a cached `QTextLayout`, set up as drawText sets it up. That means one unwrapped line at the top, left-aligned, with the widget's layout direction and the font as it is for this widget's screen. I then record each placed glyph (raw font, index, position) from `glyphRuns()`. `changedArea` becomes the union of the bounding rects of glyphs that one layout has and the other lacks, widened by a pixel for antialiasing. There are some edge cases. In a right-to-left window the line starts at the right edge, so its position depends on width and a resize has to lay the text out again. An invalid line must be tolerated. `drawText` no longer needs an area argument, and the window's call site needs a look.

The test should pin down pixel equality. For he_IL, ar_EG, th_TH and ja_JP it sets the default locale, shows 11:54:13 in twelve-hour notation, and compares the label's render with Qt's `drawText` into the same box, using the same font, colour and layout direction. `init` must restore the system locale so the other tests are unaffected.